Today a front-end can only serve as the main window's view to the model by inheriting an abstract TcpIpView interface with virtual overrides. Both the Qt window and the Win32 window carry that interface as a private base, and the test fake has to subclass it too. We want the model to take the view as a set of behaviours that a front-end hands over, each working over its own widgets, and to keep that set by value. The model's behaviour should not change. Separately, parameterised dialog-opening tests should print each case by its name in test output.

Right now TcpIpView is a class of pure virtual functions: showRows, showRow, enableSearchButtons, focusedRow, focusedControl, restoreFocus, setBusy, closeWindow and ownerWindow. TcpIpModel keeps it as a reference, TcpIpView& m_view. Both TTcpIpFrm front-ends inherit it privately and declare nine overrides. In the Qt one, the model is even built from *this in the constructor's initialiser list, before the window has finished being built. The test's FakeView subclasses the interface as well. The inheritance ties every front-end's class layout to the model's needs, and the Win32 destructor is marked override only because of that base.

I'm turning TcpIpView into a struct of std::function members with the same names and signatures. The const-ness of the queries can go, since a lambda captures what it needs. TcpIpModel will take the struct by value and store a copy. Each front-end gets a private view() that fills the struct with lambdas capturing this and carrying over the old bodies. I'd rather do this than keep the virtual interface as a member adapter object, because a value of functions needs no extra class per front-end, and the test fake can build one inline. The header comment should say a front-end "gives" a TcpIpView instead of implementing one. The restoreFocus note should say the control must still be there as well as enabled, matching what the Qt code already checks.

Lifetime is the edge case. The lambdas capture this, so the window or fake has to outlive the model. In the fixture, m_view is declared before m_model, so it is built first and destroyed last. In the Qt constructor, view() runs during member initialisation, which is fine because the lambdas only dereference lv1 and the buttons when they are called. The Win32 front-end's constructor needs the same treatment, and I still need to check how it builds its model. The destructor loses its override. Any other TcpIpView implementers elsewhere in the project also need converting.

In the test, FakeView becomes a plain struct with a view() that returns lambdas writing into shown, log, enabled and busy exactly as before. The existing expectations then pin down that nothing observable changed: the log lines, focus going back to &g_button, and the owner being &g_window. While I'm in the file, I'll add a PrintTo friend on OpeningCase that writes its name, so the parameterised DialogOpeningTest cases read by name in gtest output instead of as a byte dump.